When q70ctl drives the device, every message the window would show goes straight to stderr. Often q70ctl then reports the same failure itself, more clearly, so the user reads it twice. The command line should be able to keep back the window's messages for a while. Afterwards it should either print them or drop them, whichever fits.

Today CliView::showMessage always ends any open progress line with finishProgress. It then writes the text straight to err_ and calls onMessage. The session now records the last window message. It uses that text for a failure that has no context of its own, and it prints its own "q70ctl: ..." line when it has better context. So during some steps the window text is redundant, and I need to hold it rather than suppress it forever. I will keep showMessage's contract of telling onMessage every time, even while holding, so the session still sees the text it relies on.

I am adding a holding flag and a vector of strings. Holding is a plain set. Release clears the flag, writes the held messages in order when asked, flushes once, and always empties the list, so a second release writes nothing. One thing needs deciding: held messages do not close an open progress bar, and releasing does not call finishProgress either. I should check whether that can leave text glued to a bar line. Tests should pin down that onMessage fires while holding, that release(false) drops the messages, and that release(true) keeps their order.